The concurrent listener-list test, which checks that walks on other threads never reach a removed listener, can pass vacuously or miss violations on a loaded machine. The walker threads may start late, so few or no walks overlap the add/remove rounds. A late call into a freed target can also hit a reused allocation that looks alive. The test should really exercise the race, however slowly the threads are scheduled.

Right now the test runs a fixed 3000 rounds. Each round adds a fresh Target, sometimes yields, removes it, and destroys it at once with reset. The destructor clears the alive mark, and a walk that calls a Target whose mark isn't aliveMark counts a violation. There are two weaknesses. First, nothing makes the rounds coincide with the walks. If the walker threads are scheduled late, all rounds may finish before they run, and the only check on overlap is a final EXPECT_GT on walks, which proves nothing about concurrency. Second, freeing the Target right away means the next make_unique can probably reuse the same memory and restore the alive mark, so a stale call would look legitimate.

I'll split clearing the mark into a retire method that the destructor also calls. After removal the test retires the Target and keeps it in a vector until the end, so a late call always sees a dead mark. Before the rounds start, the test waits until at least one walk has happened. The rounds then run for at least 3000 iterations and continue until 1000 walks have happened since they began. This counts walks instead of assuming any timing. Once the loop guarantees overlap, the final walks assertion is redundant and goes away. The zero-violations check and the check that the permanent listener was called both stay.